Nothing tells listeners when a Dataset's filter is set or cleared. That covers a filter set while the dataset is closed, and a filter silently dropped because a new select lacks its columns. Views showing filter state, such as a filter indicator or a due-items list, go stale. Listeners should hear of every filter change, whether or not the visible rows change.

Today setFilter stores filter_ and compiledFilter_ and then returns early if the dataset is closed. When it is open, it calls showRows and notifyDetails. Listeners only see the row updates, and there are none while closed, so a filter applied before open goes unannounced. In replaceAll, when CompiledFilter throws DbError because the new fields lack the filtered columns, filter_ is quietly reset to empty. reset() and currentChanged are emitted, as on any reload, so nobody can tell the filter itself vanished. Reusing reset or reread for this would mix up row reloads with filter state. I'm adding a dedicated filterChanged signal to the header, documented as firing whether or not the shown rows changed.

In setFilter I turn the early return into an isOpen() block and emit filterChanged afterwards in both cases. In replaceAll I track a filterDropped flag and emit filterChanged after reset(), so listeners read the cleared filter alongside the new rows, and before currentChanged. A test should check that the signal fires for a closed dataset, once for an open one, and on the dropped-filter path, and not when replaceAll keeps the filter.